The band viewer can show only the built-in demo programme or a decoded file. It cannot show what the computer is playing right now. Users want to point it at a sound server and watch the bars follow live audio. That means either what the machine plays (the monitor of the default output) or a named source, which they pick by running `--capture[=SOURCE]` and listing the sources with `--list-sources`. While it runs, the status line should show the capture's state. What happened to the server should be reported on standard error. When streaming CSV to standard output, the live view must still be able to draw.

Today `openSource` knows two kinds of input. A demo becomes a `MemorySource` over the rendered programme, and everything else is decoded from a path. `runLive` always draws its `LiveView` on `STDOUT_FILENO`, and its status note is only the demo's section name for the current time. `InputDescription` already has a `realTime` flag, and pacing is skipped when it is set. It has no way to say "capture this server source", though, and nothing that opens such a source. I add a `capture` constructor that marks the description real-time and carries the source name. The title is "what is playing" when the name is empty, otherwise the name itself. When capture support is compiled in, `openSource` sends real-time inputs to `LiveSource::open`, using `capture::kDefaultMonitor` when no source is named. The whole branch sits behind `BANDVIEW_CAPTURE` so builds without it are unaffected.

I keep the driver ignorant of the sound server. Instead of giving `runLive` a server client, I widen `MonoSource` with three virtuals. `statusNote` gives the live state for the status line, `report` gives one closing line, and `reportEvents` says whether events go to standard error while the run lasts. They default to empty or no-op, so file and memory sources behave exactly as before. `runLive` now takes the source. Its draw lambda prefers a non-empty `statusNote` over the section note, so the demo's section names still show when no live note exists. `runInput` calls `reportEvents(!settings.live)` before running. That way a capture narrates on stderr only when no live view shows its status line. After the run it prints `report()` through `say` if the report is non-empty, and it does this before the discard-on-stop logic.

The view's file descriptor moves into `RunSettings::viewFd`, which defaults to 1. With `--csv -` the rows take standard output, and the caller that builds `RunSettings` can then point the view at stderr when stderr is a terminal. That setting probably still needs wiring in the caller that builds `RunSettings`.

Tests should pin down several things. A file or demo run must still show section notes and print no report line. A source with a non-empty `statusNote` must replace the section note. `reportEvents` must get true for off-line runs and false for live ones. `InputDescription::capture("")` must produce the default-monitor title and path "capture". The view must draw on whatever `viewFd` says, not always on standard output.